The tray menu and the note menu each decode "new note in group N" style commands with their own copy of the clamping helper and their own range check and constant. One copy uses "first entry" bounds and the other uses "default group + 1" bounds. The decoding should live in one shared place so all group menus stay consistent.

Right now the main window has a file-local ClampedEntry and a local kGroupRange of 198. It accepts a command when it is above kNewInDefaultGroup and at most kNewInDefaultGroup plus 198. The offset it passes is the command minus the base minus 1. The note item has an identical ClampedEntry in its anonymous namespace, but it checks against NoteCmd::kNewInGroupFirst and NoteCmd::kTemplateToGroupFirst with a half-open range of NoteCmd::kGroupRange. These are two conventions for the same idea, and they can drift apart. I'll put one convention in the shared header: the base names the default group, and base + 1 + i names entry i. That header gets an inline range test built on NoteCmd::kGroupRange and a declared entry function, and its definition moves out of the anonymous namespace in the note file. The main window then drops its helper and its local range constant.

Switching the note side to kNewInDefaultGroup and kTemplateToDefaultGroup as bases only works if the "first" constants sit exactly one above the defaults. That still needs a look. I also need to confirm that NoteCmd::kGroupRange matches the old 198, or the tray menu's accepted range shifts. Behaviour should stay the same: an empty list gives -1, and an out-of-range index is clamped to the last entry. Tests should pin down that the base itself is rejected, base + 1 maps to entry 0, base + kGroupRange is accepted, and base + kGroupRange + 1 is rejected.